Several source files each define their own small deleters for GLib-owned resources: g_free for strings, g_object_unref for GObjects, g_error_free for errors, list-free for capability lists, and g_uri_unref for URIs. The GTK shell also has its own object pointer with a separate adopt idiom. These copies drift and make ownership harder to read. I want one shared set of owning pointer types for these GLib resources that the notifier, database, shell and GTK code all use. Behaviour must not change: every resource is still released exactly once, in the same way.

In the libnotify notifier I have four anonymous-namespace deleters: GFreeDeleter, ObjectDeleter, ErrorDeleter, and CapsDeleter, which frees the capability list and its strings with g_free. Each is wrapped in a spelled-out std::unique_ptr at its use site. server_reads_markup owns the list from notify_get_server_caps. escape_markup owns the escaped string. show owns the NotifyNotification and the GError that notify_notification_show may fill in. The database code has its own GFree for g_utf8_strdown. The URI helper in the shell has UriUnref. The GTK backend uses a GObjectPtr with an adopt factory. That is the same idea written seven times.

I want one header, common/glib_ptr.hpp, with CharPtr, ErrorPtr, a templated ObjectPtr, a list pointer for the caps, and UriPtr. I am choosing it over promoting the GTK GObjectPtr because that one lives under shell/gtk, and the platform and db code should not depend on the GTK shell. The explicit adopt call can go if ObjectPtr's raw-pointer constructor takes ownership without adding a reference. Every call site here passes a freshly created, already-owned object, so constructing directly keeps the reference counts as they are. That ownership rule has to be checked in the header, because a constructor that took a new reference would leak each object. The list pointer must free the strings as well as the nodes, matching g_list_free_full(caps, g_free).

Edge cases: notify_get_server_caps can probably return null, and the loop already handles that, as long as the deleter is not called on null. std::unique_ptr already skips that. The error pointer must wrap raw_error only after the show call. A null GError must stay null, so the fallback message still applies. Converting CharPtr to std::string still depends on g_markup_escape_text never returning null.

Other files change too: the db helper, the URI parser, the GTK backend members, the scheme handler, page_reply, and the icon pixbuf. Some of their includes move from the old GTK header. After this, shell/gtk/gobject_ptr.hpp probably has no users, which still needs a look. A test should check that the header's pointers call the right free function once and accept null. The existing notifier and backend tests should keep passing unchanged.